Documents converted by the headless office can make it reach the network, for example by fetching linked images or other external resources. An instance has network access today with no way to prevent it. A user who wants to convert without network should get an office with no network of its own. On machines that cannot provide that, conversion should still work, with the network as it is today.

Today OfficeProcess::start takes the installation, a profile lease and the pipe name. It forks a headless soffice.bin into its own process group, and the child is killed when we die. Nothing keeps the child off the network, so a document that refers to external resources can make the office fetch them. I want the child put in a network namespace of its own. Such a namespace has only a loopback, and it is down. The UNO pipe is a file-system socket, so it keeps working. Where unshare(CLONE_NEWNET) is refused, the child can first enter a user namespace that maps the user to themselves. Kernels or security modules may forbid either step, so I probe once in a throwaway child and fall back to running with the network, logging why. A child whose user namespace has no maps would run as nobody. That case must count as a failure, never as success.

The choice comes in from the caller. OfficeProcess gains a withoutNetwork flag in start and in its constructor, kept as m_withoutNetwork. InstancePool must carry the same flag and pass it on. The class comment should say it. Tests should cover a document with an external link: with the flag on, a loopback listener should receive no connection.